When the renderer rides a file to a loudness target, the output loses every text tag the input carried. A podcaster who tags a raw episode with its title, artist, album, date and comment gets back a delivery file with none of them, whether it is written as WAV, FLAC, MP3, Ogg or Opus. They then have to tag every render again by hand. The input's tags should come through to the output in each of these formats. The output should not claim the input's encoding software as its own.

Right now `ride` opens the input through `SoundFileReader`, reads frames, and writes them through `SoundFileWriter`. Nothing asks libsndfile for the input's strings, and nothing hands any to the writer, so the metadata is dropped. There is a second wrinkle. For a loudness target, or a limited output, the ride first goes into a float file beside the output. On a later pass a fresh `SoundFileWriter` is built for `job.output` and the audio is copied into it. Any tags I set only on the first writer would be missing from whatever that rewrite produces.

I'll give the reader a way to list its tags. It loops over the libsndfile string kinds from `SF_STR_FIRST` to `SF_STR_LAST` and keeps the non-empty ones. I'll skip `SF_STR_SOFTWARE`, since it names what wrote the input, not what writes the output. The writer gets a call to set tags before any audio is written, because libsndfile wants strings set early. I'll call it on the first writer and again on every rewrite. A kind that a format cannot hold should just be left out, not turn into a failure, so I won't check the result of `sf_set_string`.

I considered keeping raw strings inside `ride`. A small kind-and-text struct is clearer and keeps libsndfile calls inside the reader and writer. The demo and device inputs have no file tags, so their list stays empty and setting tags on the output does nothing. Any tags sent to the intermediate float part file are probably irrelevant. That needs a look, to confirm the final pass still carries them.

The test writes a tagged 24-bit stereo WAV and rides it to -16 with `--quiet` into out.wav, out.flac, out.mp3, out.ogg and out.opus. It then reads each output back and expects title, artist, album, date and comment to match the input exactly. The one exception is MP3's date: the ID3 tag as LAME writes it keeps only the year, so that check should read "2026". A missing string should print as "(none)" so a failure says which tag was lost.